When a deleted exFAT folder spans more than one cluster, the tool finds the entries past its first cluster only when a file's entry set happens to be split across the cluster boundary. If the first cluster ends exactly on a whole set, which happens for example with long file names, the files in the later clusters are lost. They are missing from `deleted`, missing from `extract`, and not restored by `undelete`. Those files should be listed, copied back byte for byte, and brought back by undelete in their own folder, leaving a volume that fsck.exfat accepts.

When the driver deletes a folder it shrinks the folder as the files go and frees its chain. The deleted stream therefore gives us only the first cluster. Today the folder reader goes further only through the cluster that completes a set cut at the end of the last cluster read. It looks among free clusters from just after that cluster, then wraps round, and checks whether a candidate's first entries finish the cut set. The existing parameterised test covers just two layouts, a FAT chain beside another deleted folder and NoFatChain. Both use short names like `b10.bin`, so with 4 KiB clusters a set is always cut at the first cluster's end, and the test never sees the other situation.

The cause is simple. If every set ends on the cluster end, there is no cut set to complete, so nothing leads the reader onward and the remaining files disappear. Giving Big's files a suffix such as "-sixteen-chars" makes every name 16 characters or more. Each set then takes 4 entries, 32 to a cluster, and no set is cut, which reproduces the situation.

In the reader I plan to turn the completion search into a more general search for the next cluster. Where a set is cut it behaves as now. Where the last cluster ends on a whole set, it takes the first free cluster after it that starts with a whole deleted file set and belongs to no other folder. The wrap-round back to the volume start only makes sense while a set is cut. Without a cut there is no checksum to confirm a match, so a wrap would be guessing, and I keep that search forward only. The "no other folder's" part is what makes this safe enough. In the FatChain case "Near" sits in the cluster right after Big's first, and it also starts with whole deleted sets. Folders read so far have to note their clusters as claims so that Near's cluster is never taken for Big's. Whether a deleted Near gets claimed before Big is read probably depends on read order, and the Near case needs to confirm it.

In the test, every file name is now unique to one folder, so I key `written` by name and build `want` as I create folders and files. The fls check becomes looser. Any non-orphan path fls lists must be one of ours or a written name, and nameless `OrphanFile-` entries are skipped. I drop the count of orphans, since that depends on fls's view of the layout rather than on ours. For extraction I gather files from both our output and tsk_recover's into maps by name. I check that ours lands in the right folder and equals `written` exactly, and that tsk_recover finds all but at most one file. That allowance is for the set cut in two, which it leaves nameless. Anything tsk_recover does find must match.

I also want undelete covered. Bringing Big back must restore the end of its chain in the FAT for a chained folder, and fsck.exfat should pass afterwards. So the test undeletes Big's row and runs the image check. The read-only runs must still leave the image byte-identical, and that is checked before the undelete.

What the test should pin down: in all three layouts, `deleted` lists exactly the folders and files written. Extract reproduces every file in its own folder. The image is untouched by read-only commands. Undelete succeeds with status 0 and yields a volume that passes the check. Separately, the one-line refusal check in the undelete test only gains braces.